Trimming the image cache still walks the cache's "img" folder by plain path. It checks only that "img" itself is not a link. It does not check the cache folder or anything above it. Reading and writing cached JSON and images now goes only through the cache folder that was judged and kept open, so trimming is the one place that can still delete files somewhere other than the user's own cache. Trimming should delete only inside the judged cache folder and its judged "img" folder. If a link sits in place of either, or of any folder above them, nothing should be deleted.

Today trim_image_cache passes cache_dir / "img" to trim_image_dir, and that builds an ImageDirListing from the path. The constructor opens the folder with O_NOFOLLOW, so a link at "img" itself is refused. The parents are resolved by the kernel, though, so a linked cache folder or home still leads the trim into another tree. The rest of the cache code now opens the cache folder once through open_cache_folder, keeps the descriptor in state, and works beneath it with open_cache_subfolder. Trimming should do the same, so that reading, storing and deleting all agree on which folder is the user's.

I'll split the work. A new trim_image_dir_at takes an already-judged folder descriptor plus its path, and the path is used only for naming. ImageDirListing gets a second constructor that reopens "." relative to that descriptor with openat. The listing then gets its own DIR stream and leaves the caller's fd alone. trim_image_cache asks open_cache_subfolder(state, "img", false) for the folder. It must not create anything, because a missing folder means there is nothing to trim. The path-taking trim_image_dir stays for callers that have only a path. It now judges the whole path with open_own_folder, the same way the cache folder is judged, instead of relying on O_NOFOLLOW at the last step only.

Edge cases: a missing cache folder or missing "img" should be a silent no-op. A refused folder also deletes nothing. Tests should pin down several things. A link as the cache folder leaves the target's files untouched, and so does a link as "img". A link further up the path does the same through the path form. A normal cache is still trimmed as before. Any deletions inside trim_image_dir_at probably need a look to make sure they use unlinkat on the listing's descriptor and never rebuild a full path.